When the player writes its state files at exit, a crash in mid-write can leave a truncated or missing file. The player should move the existing file aside before putting the new one in place, so a good copy always survives. The exit-order test should still pass and still describe the same write order once this happens.

The exit test reads a syscall trace. For each " rename(" line, it takes the text after the last slash up to the closing quote and records it as "write <name>". Unlinks under "/Kova/tmp/" become "delete tmp file", and rmdir gets its own entry. Once the player renames the current file to a ".old" name before renaming the temporary file over it, every state file gives two renames. The recorded order then gains spurious "write FileList.ini.old" style entries, and the expected sequence of FileList.ini, recent.txt, config.txt no longer matches.

I could add the ".old" entries to the expected list, but that ties the test to a detail of each write. What the test is meant to pin down is the order of the files and the cleanup of the temporary folder. So I skip any rename whose target ends in ".old" and treat it as part of the same write. The check needs the name to be longer than four characters before comparing the suffix, so a name shorter than four characters never reads out of range. I also update the header comment to mention the move aside. Whether the player also unlinks the ".old" file afterwards, and where it does so, still needs a look. An unlink outside "/Kova/tmp/" is already ignored by this filter.